The panels benchmark builds its simulated desktop by hand. It sets a temporary home and the XDG variables, sets the locale, creates an executor and context, registers the desktop services, launches the document applications, sets the workspace grouping and settles the executor. The outline benchmark carries almost the same setup, but registers each simulated service one by one. The two copies can drift apart, and any change to how a benchmark desktop is prepared has to be made twice. Both benchmarks should get their 500-window desktop from one shared place, with no change to what they measure.

Today PanelsWorld does all the desktop work in its constructor. It creates a directory under the temp path named "wayfold-panels-bench" and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it. It sets the locale to en_US and builds a SimulatedExecutor owned by a plat::Context. It registers the sim desktop services and launches windows / kWindowsPerApplication applications with ten windows each. Then it takes the shared workspace, groups it by space, runs the executor until idle and advances it by one. Only after that does it create the dispatcher and panels controller. Its destructor tears things down in a fixed order: panels, dispatcher, workspace, context, and last it removes the home directory. The outline benchmark's OutlineWorld has the same sequence and the same teardown, minus the dispatcher and panels.

I am pulling that sequence into a shared DocumentDesktopWorld type. It takes a home directory name, an application count and a windows-per-application count, and it exposes executor(). The outline benchmark can simply derive from it, since it only needs the desktop. I could make PanelsWorld derive from it as well. Instead I am holding it as the first member, desktop_, because PanelsWorld is a small wrapper with its own accessors, and composition keeps the desktop's interface out of it. It also keeps executor() a plain forward to desktop_.executor().

Ordering is what matters here. The dispatcher and panels controller are created only after the desktop has settled, and they must go away before the context and workspace do. Members are built in the order they are declared and destroyed in reverse. So I declare desktop_ first and give dispatcher_ and panels_ default member initialisers after it: WFActionDispatcher::create(), then WFPanelsController::create(dispatcher_). panels_ depends on dispatcher_ being built already, and the declaration order guarantees that. Destruction then drops panels, then dispatcher, then the desktop world. That matches the old hand-written destructor, so I can delete the destructor. A short comment on desktop_ will say it is made first and dropped last, so no one reorders the members. The constructor body keeps only the two dispatcher calls, setSwitchers and setPanelsController, which need both objects to exist.

The application count stays windows / kWindowsPerApplication, so the 50- and 500-window runs are unchanged. The home name "wayfold-panels-bench" moves into the constructor argument. The per-file includes for Context, SimulatedExecutor, Text, Desktop, DesktopServices and WFSWorkspace, along with cstdlib and filesystem, are no longer needed here. DocumentDesktopWorld.h takes over from DocumentApplications.h. The shared type probably has to set the workspace grouping and settle the executor exactly as before. Its teardown should probably reset the workspace before the context and remove the directory, and I need to check that when I write it.

There is no test beyond the benchmarks themselves. Both should build and run, and their numbers should stay in line with what they were. Repeated construction across benchmark iterations should still clean up the temp home each time.